Saving with a backup always names the backup file the one fixed way. A caller that wants a different backup name, made from the path of the file being replaced, has no way to get it. The existing save call should keep its current behaviour.

Right now GravaComBackup resolves the target with SegueLinks(CaminhoNativo(nome)) and fails with FalhaEscrita if that comes back empty. It then derives the backup path by calling NomeBackup on the resolved target. The backup is therefore named after the real file a link points to, not after the link itself. The whole replace-and-backup sequence depends on that one hard-wired naming call. I want the naming to be a parameter. I'll add an overload that takes a plain function pointer, std::string(*)(const std::string&), and have the two-argument version forward NomeBackup to it. Existing callers then behave exactly as before. A function pointer matches NomeBackup's signature and keeps the header light. std::function would also take lambdas with captures, but nothing asks for that yet.

The custom namer gets the resolved target path, the same input NomeBackup gets today, so link handling stays consistent. The header comment should say this. The read-only and directory checks further on are untouched. I should probably also check whether anything takes the address of GravaComBackup, since overloading makes that ambiguous. A test should pass a custom namer and confirm the backup lands at that name. With a symlinked document, the namer should receive the link's target path. Another test should confirm the two-argument call still produces the NomeBackup name.